Each options page reads and writes its registry settings by raw value-name strings and does its own flag inversion and range checks. This is duplicated, and a misspelled name or a wrong inversion would go unnoticed. Every setting's name, storage form and limits should be defined once and used by all pages, the colours page included.

The colours page loops over kColourSettings and calls m_store.ReadDword and WriteDword with each entry's valueName string. The other pages do the same with literal names and carry their own helpers. There is Plain for the general page, Inverted/StoreInverted for the view page, and inline "== 0 ? 1 : 0" for the session page, along with separate range constants. The stored meaning of each value is knowledge scattered across files. I am moving the pages onto the shared settings table, so the colour entries must carry a setting identifier in place of a bare string. Each colour is then read and written through ReadNumber and WriteNumber like AutoPowerOffAt. A name string kept alongside the table would just be another copy to keep in step.

kColourSettings has to change from valueName to setting, which probably happens where the table is declared. The colour settings also need entries in the settings table, under the same registry names. A test should check that each colour goes to and from the same value name as before and that the values come back unchanged.